The small-stack test that nests wrapper elements 30 levels deep never uses an exactly-N repetition element. So nobody checks that this element keeps working under the reserved stack margin when parsing runs close to the stack floor. The test should exercise that element alongside the other wrappers.

In SmallStackTest.MarginHoldsWhatRunsBelowTheFloor, a list of wrapper lambdas is cycled to nest the element 30 times: optional, one-or-more, single-item sequence, combine, and one more entry earlier in the list. It is indexed with i % 5. The result goes into f, and the test parses nested(2000) inside run_with_stack with the parameterised stack size. ExactlyElement is not in that rotation. It probably has its own recursive match path, so its frame usage below the floor is not covered.

I add a sixth wrapper that builds ExactlyElement with count 1, which matches once and leaves the grammar's accepted language alone. I change the modulus to 6 so the new entry is actually reached. With 30 iterations it appears five times. I leave the loop count, the input and the stack parameters unchanged. The test should still pin down that the whole parse finishes inside the margin for every parameterised stack size.